The main window class and its header still carry the old `CMainFrame` name, and the other shell and editor types use similar prefixed names. Code that uses them should refer to the window by a plain, descriptive name, so the shell reads consistently with the rest of the project.

This file is probably a test or benchmark driver. It includes "shell/CMainFrame.h" and creates the window in two places. In `StartOnly`, when `frame` is set, it builds one from `AppSettings`, `ProgressWindows` and `QtNotificationBridge`, then shows and repaints it. In `main`, after the emulator starts, it builds one the same way, shows it and processes events. The class is being renamed to `MainWindow`, with a new header "shell/MainWindow.h". The old name will no longer resolve, so this file has to follow the rename.

I keep the constructor arguments and the local variable names (`window`, `frame`) exactly as they are. This is a name change only, and the behaviour stays the same. Other users change alongside it. The test fixture holds a `std::unique_ptr<MainWindow>`. The network dialog test moves to `NetworkDialog` and uses `NetworkDialogInstance()`. The app entry point uses `MainWindow::SetDialogHooks`. A clean build of every target is the real check, and the existing tests should pass without any edits to what they assert.